When an icon is read from a stream that cannot seek, such as a pipe, the size the loader records comes from seeking and telling on the in-memory copy, not from the bytes actually read. For empty input that copy is padded to one zero byte, so the loader believes it has a one-byte file rather than an empty one. The seek and tell results there are also never checked. Piped input should be sized by exactly what was read, so an empty or short pipe is judged the same way as a regular file with the same contents.

In `load_icon`, a seekable file gets its size from `fseeko` to the end followed by `ftello`, and `ftello` is called twice: once to test it against zero and once to read the value. When seeking fails, `memory_stream` reads the whole pipe into a growing buffer and wraps it with `fmemopen`. `fmemopen` needs at least one byte, so an empty read is opened with a length of 1. The caller then seeks that memory stream to its end and takes `ftello` as `file.size`. For empty input the size therefore comes out as 1, not 0. The seek and tell calls on the memory stream are unchecked.

The only place that knows the true count is `memory_stream`, since it tracks the bytes it read. I'll have it return that count through an extra out-parameter alongside the buffer, and drop the seek, tell and rewind on the memory stream entirely. The one-byte padding stays, but it now only affects what `fmemopen` is given, not the size the loader believes. I'll rename the local count from `size` to `used` so it doesn't clash with the new parameter. I'll set the count before the `ferror` check so it is defined on both paths, although the caller frees the buffer and reports the error when the stream is null. On the seekable path I'll compute the end offset once into an `off_t` and use it for both the check and the size.

A test should feed the program empty input through a pipe and through a regular empty file, and expect the same outcome for both. It should do the same for a short input that is truncated partway through a header, and for a valid icon whose size is above the initial 64 KiB buffer, so the growth path is covered. How `load_icon_file` uses `file.size` in its messages still needs a look to decide exactly what the expected output is.